Several views read DXCC entities only from the Club Log table, so without a Club Log key, or before that list is first downloaded, the DXCC award, country filters and statistics come up empty or incomplete. They should fall back to the country file's entities.

Today AwardDXCC::getFromClause, the logbook country filter, the statistics chart, the QSO detail dialog and the DXCC submission dialog each name dxcc_entities_clublog directly. The detail dialog already does its own UNION ALL with dxcc_entities_oskv for ids missing from Club Log. I am pulling that fallback into one shared place, DxccEntitySql::table(), instead of copying the union into every query. It returns a parenthesised subquery that selects id, name, prefix, deleted and cont, with Club Log first. AwardDXCC needs deleted for its filter. Because fallback rows may lack a prefix, the deleted-entity label gets COALESCE(b.prefix, '').

The awards desktop test, menuOpensAwards, waits for the logged SQL fragment "FROM (SELECT id, name, prefix FROM dxcc_entities_clublog". That text no longer appears once the table becomes a subquery. I update the expected fragment to the new nested form. It still has to contain dxcc_entities_clublog, which confirms Club Log stays the first source. The spacing must match the generated SQL exactly. The 30000 ms wait stays as it is.